The command-line extractor has several rough edges when it processes a batch of files. If it is interrupted with Ctrl-C or a termination signal, it does not stop cleanly or report that it was stopped. An older output is deleted before the new one is known to succeed. Two inputs that map to the same output silently overwrite each other. File names containing control characters are printed raw to the terminal. If stdout cannot be written, for example because it is closed or the disk is full, the run still reports success.

The tool should behave like a well-mannered Unix program. It should stop between or during files when signalled and exit with 128 plus the signal number. An existing output should stay untouched unless a complete new one replaces it. Clashing outputs should be refused before anything is written, as a usage error. Printed names should be escaped. A failure to write status lines should be reported and exit with status 1.

Right now `main` parses the arguments, checks the `-o` folder, and builds a `CliRunHost` with no way to ask for a stop. It then creates a default `PosixFileSystem` and an `ExtractionRun` with no options. The exit status comes only from `anyFailed()`. The engine's old loop removes an existing output before opening the input, so a failed or interrupted file loses the previous result. Nothing stops a signal from killing the process mid-write. Nothing notices when two FILEs produce the same MP3 path, and the later file would simply leave only its own output.

For stopping, I install handlers through a `StopSignals` object that lives for the whole run. I pass the same `stopRequested` lambda to the host and to `PosixFileSystem`. The engine then checks between rows, and the file layer can probably break off a long read. That is better than letting the default signal action kill us. With the default action, the unfinished output is left behind and no status line is printed. After the run, a received signal takes priority and the exit code is `kExitSignalBase` plus the signal number, matching the shell's convention.

For keeping older outputs, the engine now takes an options struct. I pass `removeOlderOutputFirst = false`. The engine's `Mp3Writer` discards an unfinished output before the row's status is shown, so a stop or a read error leaves the previous file as it was. The GUI can keep its old behaviour through the same option. This is a per-frontend choice, which is why I don't hard-code it in the engine.

Clash detection has to happen before any file is written. A clash cannot be recovered from once the first output exists. I check it in `main` after the folder check and report every clash with all of its inputs, then exit with `kExitUsage`. The detector compares folders by identity on disk, so "a/x.flv" and "a/./x.flv" count as a clash.

All printed names go through `printableName`, including the unusable `-o` folder message. The host records the first errno from a failed `fprintf`/`fflush` of a status line, falling back to `EIO`. After the run, `main` prints that with `strerror` and returns `kExitFileFailed`. I check this after the signal case and before `anyFailed`.

Tests should cover these cases:
- Clashing inputs, including the "./" form: exit 2, and no output file is created.
- A signal during a run: the exit code is 128 plus the signal, and an older output is unchanged.
- Stdout pointed at a full device: exit 1 with the message.
- A name containing a control character: it comes out escaped on both stdout and stderr.